Exporting a spritesheet and exporting an atlas should behave the same up to the point where the file is written, but they don't. When the picture can't be resized, atlas export tells the user "Unable to resize image". Spritesheet export just stops without saying anything, because it bails out before it reports. I want both commands to report a failed crop or resize in the same way. I also want them to ask for the PNG file in the same way, so that a future fix to one applies to the other and the user never sees a failed export with no explanation.

Today `exportSheet` and `exportAtlas` each carry their own copy of the same save requester: the same filter and proposed name from `proposedSheetFile`, with only the title differing. Each also turns on the busy cursor and calls `exportPicture` on its own. The difference is where the error reports sit. In `exportAtlas` the crop and resize messages come right after composing, before the check for a missing picture. In `exportSheet` they come after the early return on `!picture.image`. The comment there says a failed resize leaves nothing to write. That means a resize failure produces no image, and the sheet export returns before "Unable to resize image" is ever shown. So the bug comes from how the copies drifted apart, not from the export itself.

I'll pull both shared steps into small helpers in the file's anonymous namespace. One asks for the file under a given title and returns an empty string on cancel, which keeps the existing `chosen.empty()` checks working. The other turns on the busy cursor, composes the picture and reports both failures before handing the picture back. With the reports in one place, the sheet path gets the atlas ordering, and a failed resize is reported before it returns.

I thought about having the helper also turn the busy cursor off, or using a scoped guard. Neither fits. The caller keeps working under the busy cursor: the sheet export writes under a `FolderLock`, and the atlas export goes on to the data. So the cursor has to stay on when the picture is returned, and the helper's comment must say the caller lifts it. Both early returns already call `setBusy(false)`, and that stays. Reporting inside `exportPicture` would also remove the duplication, but that function works on the `Document` and probably has no `Ui` to report through, so I'll keep the reporting on the command side.

Tests should cover three things. First, a sheet export whose resize fails shows "Unable to resize image", writes no file and leaves the cursor not busy. Second, a crop failure still writes the whole sheet and shows "unable to crop the image" once, not twice. Third, cancelling the requester in either command returns before anything is remembered or made busy. The atlas export should keep showing its messages in the same order as today.